The studio state class is doing too much. It owns the loaded map and its editor panels, the scene file and its on-disk conflict checks, the undo history, and the rendering of the map's pictures. It also defines its own HTTP-flavoured error type. None of this can be reused by the other tools, and errors are tied to HTTP status numbers. I want the scene, its file, its panels and its history to be one document in a shared application layer, with the studio only mapping requests onto it and back to JSON. Refusals should be a common, transport-neutral error vocabulary. The page must see the same answers as today.

Today the studio state header carries the whole editing model. Its private part holds `session_`, `map_`, `panel_` and `thicknessPanel_`, plus the open file in `file_` and `read_`. It keeps the `FileState` and `DiskChange` machinery for noticing that another program touched the file, and an `UndoHistory` with `lastGesture_` and the `versions_`, `version_` and `savedVersion_` counters. Around these sit helpers such as `recordEdit`, `snapshot`, `restore`, `stepThroughHistory`, `resetMap`, `panelAt` and `renderPicture`. The same header defines `ApiError` with an HTTP status and a `conflict` string, and the `Picture` enum. That is one class mixing three jobs: document semantics, picture rendering, and HTTP translation.

The trouble is that nothing outside the studio can use the document part. The history, the gesture merging and the disk-change checks are not studio ideas; they belong to any front end over a scene. Because `ApiError` carries a status number, code that should not know about HTTP ends up choosing 400 or 404. So I am moving these concepts down. The undo history moves to an application document directory and to the `nacrelle::tools` namespace, and its test follows. The document gets its own class, forward-declared here and held through a `unique_ptr`, so this header no longer pulls in `platform/file_read.h`, `HeadlessPanel`, `Texmap` or `Image`. `Picture` comes from the shared render pictures header, together with a `PictureSizes` value the studio keeps in `sizes_`.

The other way the code suggests is to keep `ApiError` and only move the history. That would leave the document throwing HTTP statuses from a layer that has no business knowing them. Instead, errors come from a common errors header. The API layer already throws `BadValue` where it used to throw `ApiError(400, …)`, and the API header's comment now lists 400, 403, 404 and 409, with a `Conflict` naming the way on. The stale-revision refusal in `atRevision` becomes a Conflict of kind "stale", and the change comments point at that header instead of `ApiError`.

What stays in the studio is the concurrency and the revisioning. The recursive `mutex_`, `waitingChanges_`, `revision_`, `serial_`, the listener, `opened_`, the cached `pictures_` and `icon_` remain. I am splitting `changed()` into telling every tab, and `changedPictures()` for a change the pictures show, which bumps the revision. That makes explicit what `keepsPictures` already implied: a save is a change but not a new revision.

Edge cases I need to keep: the "changed" and "exists" conflicts must still reach the page with the same `conflict` field and 409. Unknown panels must still answer 404, and bad values 400. The successive edits of one nonzero gesture must still merge into one history step once the merging lives in the document. A refused change must leave everything as it was, now across the boundary between studio and document. The include paths also shift from "tools/…" to "studio/…", "common/…" and "app/…", so the build and every includer still need a look.

For tests, the undo history test only changes its include and namespace, and its bounds test should pass unchanged. Beyond that, I want a test that each error kind maps to the status and conflict name the page expects. I also want one for a stale revision giving a "stale" conflict, one showing that a save leaves the revision alone while an edit raises it, and one that a drag's gesture undoes as a single step.